When a batch run loses standard output (a closed pipe or a full disk, say), it exits with status 1 but says nothing, so the user cannot tell a failed write from failed cases. The batch should report the lost output on standard error, starting with "multitape: write error: " followed by the reason. Separately, the command-line code currently reads the cases file and plans the batch itself. Batch mode should own its planning: reading the cases file, entering directories and loading the reference. Any mistake found there must still exit with status 2 before anything is shown.

Right now `batchMode` receives a `BatchPlan` that the command-line code has already built. That caller reads the cases file's bytes, calls `planBatch` with a `BatchMistake`, and tells an unenterable directory apart from a text mistake. `batchMode` then calls `platform::start()`, runs the batch, plots growth and returns `platform::finish(status)`. Per the header, that status is 1 when output was lost, but nothing tells the user why.

I'll change `batchMode` to take the settings and a `std::string* mistake`, and to plan the batch itself. `planBatch` now takes the settings and reports its mistake as a plain string, covering an unreadable cases file, an unenterable directory and the rest. On failure, `batchMode` returns `kUsageMistake` before `platform::start()`, so nothing appears on standard output. The caller then prints the mistake through its usage path and returns the same status. This keeps every mode in a similar shape and removes the special unenterable-directory branch from the command-line code.

After `platform::finish`, which probably flushes and is where a late write failure surfaces, I'll ask `platform::outputError()` for a reason. If it returns one, I'll write `writeErrorText(reason)` to stderr with `fputs`. Stderr is the right place because stdout is the stream that broke. The exit status stays whatever `finish` returned.

Alongside this come several renames. The plan's `cases` becomes `casesFile`, and the limit is read from `settings.maxSteps`. The includes move to `app/batch/growth_plot.h` and `app/draw/growth_plot_picture.h`, plus `app/print/error_lines.h` and `<cstdio>`.

Tests should pin down the following. A batch writing to a failing stdout exits 1 and prints "multitape: write error: " on stderr. A healthy run prints no such line. An unreadable cases file or an unenterable task directory exits 2 with empty stdout and the mistake on stderr.